When a point request's answer runs other work that asks for a point again, the host loses track of the outer request. Once the inner request returns, ActiveCommand stops reporting 1 even though the outer request is still waiting. ActiveCommand should report 1 for as long as any request is outstanding, however deeply the requests nest.

Right now `waiting_` is a bool. Host::Ask sets it true before calling `input_->Ask` and false afterwards, and ActiveCommand returns 1 while it is set. If the input source's answer triggers code that calls Ask again, the inner call clears the flag on its way out. The outer request is still pending, yet ActiveCommand falls back to `activeCommand_`. The assignment after the call is also skipped if `input_->Ask` exits by an exception, so the flag would stay stuck.

I'll make `waiting_` an int counter and have ActiveCommand test `waiting_ > 0`. In Ask, a small scoped object increments the counter on entry and decrements it on destruction. That keeps the count balanced on every exit path and lets Ask return the reply directly. The early return when there is no input source stays as it is and never touches the counter. A test should nest one request inside another and check that ActiveCommand stays 1 after the inner one returns, then drops back once the outer one completes. I'm also moving the `hsi/hsi.h` include below the `host/` includes.